A frame held in memory lives inside the host DLL, and today it grabs its pixel and ID-channel memory in a way that throws when the request cannot be met. A very large frame can therefore send an exception out through the DLL boundary instead of giving the caller something to check. The frame should report a failed allocation quietly. Callers need a way to tell a usable frame from one that could not be had, through the `Ok()` check. An unusable frame should read and write no lines, and a channel that cannot be given should come back as null.

Right now `MemoryStorage` holds `std::vector` members for the pixels and the two ID channels. The constructor sizes `pixels_` to width times height, and `AddMaterialChannel`/`AddObjectChannel` use `assign` and set `hasMaterial_`/`hasObject_`. Any of those can throw `std::bad_alloc`, and nothing in this class catches it, so for a big enough frame the exception leaves the DLL. A caller on the other side probably can't handle that cleanly. The rest of the host code is already moving toward not throwing across the exports, with fixed buffers for the directory paths.

I could wrap the vectors in try/catch. But the pixel buffer is built in the member initializer, and a function-try-block around a constructor rethrows anyway. `new (std::nothrow)` would also work. I'm using `calloc` because it returns null on failure and zero-fills in one step, which the channels promise and which keeps the pixel contents defined. The members become raw pointers, null meaning absent. That lets me drop the two `has*` flags: `ChannelArray` just returns `material_` or `object_`, which is null until a channel is added or when its allocation failed. The header gets `Ok()` testing `pixels_`, a private `Count()`, and deleted copy operations, since a copy of raw pointers would free them twice. The destructor frees all three.

There are a few edge cases. A frame with zero width or height has `Count()` of zero, and `calloc(0, …)` may return either null or a pointer. So I ask for at least one element, and an empty frame stays `Ok()`. `ReadLine` and `WriteLine` check `pixels_` before `ClipRun`, so a failed frame answers 0 lines and never touches memory. Adding a channel a second time frees the old array first and hands back a fresh zeroed one. If that second request fails, the frame simply has no such channel rather than keeping a stale one. Callers that use `Pixels()` directly, or the add-channel results, still need a look to make sure they handle null.

A test should cover several cases:
- An ordinary frame is `Ok()` and round-trips a line through `WriteLine`/`ReadLine`.
- Before any channel is added, `ChannelArray` answers null for both channel codes and still writes the type out.
- An added channel comes back zero-filled and non-null, and `ChannelArray` then returns it.
- A zero-sized frame reports `Ok()`.
- Where it can be arranged, a frame too large to allocate reports not `Ok()` without throwing, and its line calls answer 0.